Several test files each build their sample 8-bit PCX images by hand, repeating the same width, height, pixel and palette setup with slightly different pixel patterns. I want one shared pixel pattern for all of them, so every test consistently covers byte values the encoder must handle specially.

Right now `image_of` creates a `pcx_image`, sets width and height, and fills the pixels with `i * 37 + (i / 3) % 2 * 200`. That formula spreads the values across the byte range, including bytes with both top bits set, which the encoder must write as runs of one. It also fills the palette with `255 - i % 256`. The other test files each use their own formulas, such as `p / 3` with 0xC5 every seventh pixel, `i * 9` or `i * 5`, so their coverage of those bytes varies. I'm moving this file's formula into the shared testing header as a helper that takes width, height and a 768-byte palette. This file's formula becomes the common one because it already hits those bytes reliably.

The palette stays local to each caller because it really does differ between tests. Here the `255 - i % 256` loop over a 768-entry `std::array` stays as it is. The helper receives it, so this file's pixels and palette come out the same as today, and its decoder cases should not need new expectations. The other callers do get new pixel data, so their expected tables or outputs probably need checking. I still need to check whether this file includes `<array>` directly.